The help text for variable-name parameters says that NAME and $NAME$ are always interchangeable. For some parameters only the bare name is taken as written. Users reading the reference then pick the wrong form. The descriptions should state this exception so scripts get written correctly.

ReadingMeaning maps each ParamReading to a one-line description. For kResultVariable it says the command writes a variable, creates it when missing, and accepts "NAME or $NAME$". kVariableName gives the same "NAME or $NAME$" promise for an existing variable. That blanket promise is too broad. Some parameters take the name as written, so the dollar-wrapped form there does not name the variable.

I am keeping the exception inside the shared description rather than adding another ParamReading value, because the reading itself is the same for these parameters. The exception is signalled by the phrase "name as written" in each affected parameter's own text. For kResultVariable I also spell out that the dollar signs are dropped, so the normal case reads precisely. Probably the parameter descriptions that need this phrase have to be checked so the wording matches exactly. A test should pin the new strings for both readings, including the quoted phrase.